The zip support in the db2 plugin has its code split across two scopes. The record layouts and helpers (signatures, lengths, flags, ByteReader, Crc32 and the extra-block walker) sit in a `zip` namespace. The classes that use them (the stream reader, the filter, the file header) sit at global scope. As a result every use is written with a `zip::` prefix, and the plugin's own types land in the global namespace. I want all of the plugin's zip code in a single plugin namespace, so it no longer pollutes the global namespace and the call sites read cleanly. Behaviour must not change.

Today the stream reader is a global-scope class, CZipStreamReader. Its anonymous helpers (FindSignature, HeaderSums, SizesAreStated) are global too. It reaches the zip record definitions through `zip::`: kLocalFileHeaderSignature, kFlagDataDescriptor, kFlagEncrypted, kMethodDeflate, kDataDescriptorLength, kDataDescriptorSignature and ByteReader. The file that defines ByteReader opens `namespace zip` only around ByteReader's member functions. ZipFileHeader's methods sit outside it. So the split between `zip` and the global scope is arbitrary. It is not a real boundary.

The fix is to wrap the whole plugin's zip code in one `db2` namespace and drop the inner `zip` namespace. Everything then lives together and the qualifiers go away. I could instead move the reader, filter and header into `zip`, or nest `db2::zip`. But the `zip::` qualifier buys nothing once the plugin owns a namespace, and one level is easier to keep consistent. In this file I open `namespace db2` just after the includes and close it at the end. The existing anonymous namespace then nests inside it, which is fine for internal linkage. Then I strip every `zip::` prefix. zr:: references stay as they are, since those come from the plugin API, not from this code.

There are a few edge cases. The anonymous-namespace helpers must still resolve ZipFileHeader and ZipEntrySums. Those declarations need to move into `db2` in their headers. Otherwise the definitions here of CZipStreamReader members would be out-of-namespace definitions of undeclared names. If any header is left in the global scope, the build fails loudly rather than misbehaving, which is reassuring. I also have to watch for name collisions. Once `zip::` is gone, an unqualified Crc32 or ByteReader could clash with something in zrlib or minizip. That needs a check, especially for Crc32 next to zlib's crc32, whose case differs but is worth a glance.

Several other files need the same treatment. The record definitions header needs `namespace zip` turned into `db2`. The record implementation must drop its `zip` block. The directory reader, CZipFilter and any other users of the reader and header must be wrapped and unqualified. The plugin's entry points, which instantiate CZipFilter or the reader, probably need `db2::` qualifiers or a using-declaration. I still need to find them. Tests that name these types must be updated the same way.

Since nothing functional changes, the existing zip tests are the check. Round-tripping an archive through CZipFilter and reading it back with CZipStreamReader must still verify data descriptors in the Zip64 layout, with and without the signature. Empty Zip64 archives and central-record Zip64 value substitution must also behave as before. Mostly, a clean compile and link of every file that touches these names is what pins the change down.